Record layouts cannot say how many decimals a field holds, so a numeric field written without a point, such as "12345" meaning 123.45, cannot be described. The layout editor needs a decimals cell that is either blank (no decimals) or a whole number from 0 up to the field's length. Anything else should be refused with a message that names the bound.

Today check_layout_cell validates name, start, length, type and key, and any other column falls through to the default, which returns not-passed with no message. check_layout_write only covers names, starts and lengths. I am adding column_decimals as column 6 and a stored_length to LayoutCellContext, so decimals are checked against the length the row already holds, the same way a length is checked against the stored start and not one still being typed. A small check_decimals helper parses both with position_value and accepts a value that is at least 0 and no more than the length. When the row holds no length, or one that does not parse, there is nothing to bound it by, so any non-negative value passes.

The refusal message names the concrete length when one is known ("the length 5") and falls back to "the field's length" otherwise. check_layout_write only needs to refuse text that is not a number. It reuses check_decimals with no length just for its message, and leaves ranges to the cell check. Every existing initializer of LayoutCellContext gains an empty stored length, and the header comments need updating. Tests should cover 0, the exact length, a fractional 4.6 that probably rounds to 5, 5.5 and 6 over the limit, -1, non-numeric text, and a blank cell. They should also check that 12 passes with no stored length, under both empty-key modes.